When a record cannot be saved, the error message ("Unable to save the record: …", including the wording about a box holding something its field cannot store) shows in English regardless of language. These strings should be translatable like the rest of the interface, so localized builds show the save failure in the user's language.

In the DataControl destructor's save path, when saving fails, the message built for msgBox uses QStringLiteral for the fixed prefix and for the text shown when e.number is DbErr::ConversionError or DbErr::FieldTooSmall. Otherwise it appends e.description from the engine. Literals are never looked up in a translation catalogue, so lupdate cannot extract them and no locale can replace them. The same shift to translatable text is happening across the other windows: frmIndex, RecordForm, frmAbout and the startup message.

I wrap both fixed strings in QCoreApplication::translate with a "DataControl" context and add the QCoreApplication include. I use translate rather than tr because this class probably is not a QObject with Q_OBJECT, and the other files use the same call. The engine's e.description stays untranslated because it is passed through as given. The choice between the two texts is unchanged, and so are the buttons and the icon. A test should check that with no translator installed the message text is exactly what it was before, for both the box-text case and the engine-description case.